Writing to a terminal device wakes the background service thread every time a transmission starts, even when nobody has asked to be told that the output queue drained. On a pseudo-terminal the queue is already empty the moment the write returns, so that wakeup only delivers the "transmit empty" notice late. The service loop also retries reading and writing on every pass, including the periodic line-watch timeouts. It should report transmit-empty at once when the data is already gone, and wake or do I/O only when there is a reason to.

Today `Transmit` writes as much as the kernel takes. On the first byte accepted it sets `transmitting_` and calls `Kick()` so the service thread can watch for the queue to empty. That happens whether or not `EV_TXEMPTY` is in the event mask. On a pseudo-terminal `TransmitQueued()` is zero straight away, so the thread wakes only to see that nothing is left. Meanwhile `Serve` calls `PullReceived()` and `PumpWrite()` at the top of every iteration. It does this even when `poll` merely timed out for line watching or reported nothing on the descriptor, so each `kLineWatchMs` tick costs pointless read and write attempts.

In `Transmit` I turn the early `return` on EAGAIN into a `break`, so a decision runs after the loop. If nothing has been transmitted, or the mask lacks `EV_TXEMPTY`, there is nothing to do. If the whole request went out and `TransmitQueued()` reports zero, I clear `transmitting_` and call `RaiseEvents(EV_TXEMPTY)` inline. Otherwise I kick the thread, but only when this call moved us from idle to transmitting; I note that state before the loop as `wasTransmitting`. An already-armed watcher doesn't need another wakeup. The other option is to keep kicking and let the thread find the empty queue. That does work, but it adds a round trip and a wakeup for each write.

In `Serve` I keep what the last `poll` returned: whether the wake fd fired (`kicked`) and the descriptor's `revents`. I call `PullReceived` only if kicked or POLLIN, and `PumpWrite` only if kicked or POLLOUT. On the first pass both are treated as ready so nothing that was pending before startup is missed. A kick still forces both, because a `Transmit` or mask change made in between may need it. The hang-up path now reads the same saved `revents`.

Edge cases: a partial write leaves `write.done < write.count`, so the thread must still be kicked and wait for POLLOUT. `WatchLine` still runs every pass. Tests should check three things. A pty write with `EV_TXEMPTY` enabled raises the event before `Transmit` returns, without involving the thread. A write with the event masked out causes no kick. A blocked write still finishes and signals once POLLOUT arrives.